vk7check checks a deposit, or a batch of them, but leaves no trace of the reception. Afterwards nobody can say from the tool what was received, when, with what outcome or what was printed. Each reception, including one that fails to open, should go into the reception register, with the jobs it printed. The checker's output and exit code must stay exactly as they are. `--sin-registro` (or VK7_REGISTRO=off) should turn this off. `--registro-listar` (with `--desde`, `--hasta`, `--nif`, `--csv`) should list receptions, and `--registro-verificar` should check that the register's chain is whole.

Today `DepositChecker::Run` sets up the drives, runs `RunDepositCheck` and returns its exit code. On an open failure it writes the message to the error stream, plus the JSON failure object when `--json` is set, and returns `OpenFailed`. `RunCheckerProgram` goes to the batch runner, the batch worker or a single run. Nothing outlives the process except what it writes to its streams. The parser knows the check options only, and the usage text has two forms.

I want the record to be a pure side effect. The checker owns a `ReceptionRecord`, built from the application name and version. It begins the record with medium, diskettes and fingerprint at the top of `Run`, but only when a keep-record flag in the options is set. It then closes the record on both ends. The `fail` lambda records the open-failure members. The normal path sets the deposit members that `RunDepositCheck` returns and adds one print job per printed job, using the print queue and the copies. That relies on the check's output carrying `recordMembers`, `printedJobs` and `printQueue`, which I still need to look at. `Run` exposes the finished record through `LastRecord()`. The caller opens the configured register and hands the record over once all output is written, so a register that is slow or missing cannot change what the clerk sees or the exit code. `lastRecord_` is cleared at the start of each `Run`, because a batch worker reuses one checker for many deposits.

I could have had the checker open the register itself. But the batch worker wants a single connection for its whole life, with asynchronous commits, so opening stays outside. `keepRecord` simply mirrors whether `OpenConfiguredRegister` returned something. `--sin-registro` goes into `options.noRegister` and is passed on to the worker processes.

The read commands need careful parsing. `--registro-verificar` and `--registro-listar` exclude each other. Neither takes MEDIO, HUELLA, `--batch` or `--sin-registro`. `--desde`, `--hasta`, `--nif` and `--csv` are refused unless `--registro-listar` is present. The dates must parse as yyyy-MM-dd, and the error names the option and quotes the bad value. Once a register command is chosen, parsing returns early, so the batch and positional checks never run. `RunCheckerProgram` then goes to `RunRegisterCommand` before the batch branches. I also update the usage header to show `--sin-registro` on both checking forms and to add the two register forms.

There are edge cases. The `--json` open-failure path has to produce the same bytes whether or not a record is kept. When no register is configured, `OpenConfiguredRegister` probably returns null, and the run should behave as before. A date such as 2024-02-30 is invalid and must be rejected rather than clamped. `--nif` with an empty value still counts as set and therefore needs listing.

Tests should pin down the parser's refusals and their messages. They should check that the record after an open failure carries the failure members, and that one after a printed check carries one job per printed job with queue and copies. They should confirm that the exit code and stdout are unchanged with and without a register. Finally, `LastRecord()` should come back empty when `keepRecord` is off and should not carry over between runs.